The printer address dialog always runs its own logic when the user clicks OK, Cancel, the two-way checkbox or a column header in the browse list. The panel needs to drive this dialog itself, deciding what those clicks do, what rows the browse table holds and how the sort indicator looks, and then closing the dialog. Today none of that can be taken over from outside.

Right now accept(), reject(), BIDICheckBoxClicked() and SortBy() each do their own work. They check the address, restore panel_address_, grey out the configure button, or stable-sort found_ and set the header indicator. The browse table is filled only inside configureButtonClicked() from browser_. The panel's controller can't intercept any of this. I'll add an optional set of callbacks, one per action, held in the dialog. Each handler checks its callback first and returns early when one is set, so the dialog behaves as before when nothing is forwarded. Because accept() and reject() may be redirected, the panel also needs a way to close the dialog that skips that logic. A Finish that calls QDialog::done directly does that, since done doesn't route back through accept() or reject().

I'm moving the table-filling loop into a FillTable helper so that configureButtonClicked and a new setBrowseRows share it. I'm also blocking the table's signals while it repopulates, so filling rows from outside doesn't set off selection handlers. setSortIndicator sets the indicator only when it is shown. Tests should check that each forwarded callback fires instead of the built-in behaviour. They should also check that Finish closes the dialog with the right result, and that setBrowseRows shows the rows in order.